The playlist tests check the parsed result of each playlist, meaning entries, titles, the copy list and block sizes. They never confirm that reading the same file serially, through the playlist reader, gives the same answer as parsing it in one go. The two paths could drift apart without any test failing. I want every case in the main read test, and every file in the fuzz regression inputs, to also be checked against a serial read of the same file, so the two stay in agreement.

Today TestPlaylist::read builds a playlist file under a temporary root, parses it and compares the copy list, NonEmpty and block sizes through CheckBlockSizes. TestPlaylist::fuzzRegressions walks the stored inputs and runs CheckBlockSizes on each one. Neither test compares the result against the serial reading path. The test file already includes both PlaylistParser.h and PlaylistReader.h, so the two parts are in reach, but nothing asserts that they agree. A fix to one path could therefore leave the other behind without any test noticing.

I plan to put the comparison in a small shared test helper, CompareWithSerialReading, in its own header under tests/playlist. That way both tests, and probably other test files later, can call it with just a path and the existing result. Writing the check inline twice would duplicate the setup the reader needs. For read, the path is root + '/' + name, which is the file the test just wrote. For fuzzRegressions, it is the path that already fed the parser. The serial read has to see the file on disk as well, so that relative entries resolve against the same folder. The fuzz inputs matter most here, because they hold the malformed cases where the two paths are most likely to differ.

The helper should compare everything a caller would see: entries, copy list and the non-empty flag. It should report the first mismatch clearly. In the same edit I am also tidying the formatting of durations_data and dropping a stray blank line, with no change in behaviour. Separately, the progress dialog now also sets the cancel flag when it is rejected, not only when it is canceled.